The registration tests describe several behaviours more than once. One test registers and unregisters twice in-process, another does a single round through regsvr32, and a separate test covers a refused unregistration. The ChaveFechada table already covers refused registration with nearly the same steps. The suite should be smaller, with each behaviour pinned down in one place. It must still cover: registering over an existing registration, unregistering when nothing is left, regsvr32 round trips, and both registration and unregistration stopping at an access-denied key. Messages and leftover registry state should still be checked.

The file has four tests that overlap. RegistrarDuasVezesDaOMesmoConteudoEDesregistrarDuasVezesDaCodigo2 calls DllRegisterServer twice in-process. It checks the content each time and counts two more "DllRegisterServer: ok" messages. It then unregisters twice and expects the last two messages to be "DllUnregisterServer -> WIN32_ERROR(0)" and then "WIN32_ERROR(2)". Regsvr32RegistraEDesregistra does one register/unregister round through `regsvr32.exe /s` and `/u /s` and checks the child's messages. DesregistrarRecusadoDevolveAFalhaEAClasseFica registers, gives CHAVE_DO_SERVIDOR an empty list, and expects 0x80070005, the server key still present, and "WIN32_ERROR(5)". That last test is almost exactly what the ChaveFechada parameterised test already does for registration.

The regsvr32 test can absorb the twice-over test. After regsvr32 registers, I call dll_.DllRegisterServer() in-process over that registration. I check the content again with verificar_inscricao and check that the last recorded message is "DllRegisterServer: ok". After regsvr32 /u removes the key and reports WIN32_ERROR(0), I call dll_.DllUnregisterServer() again. It must still return S_OK, and the last message must be "DllUnregisterServer -> WIN32_ERROR(2)". This covers registering over an existing registration and unregistering with nothing left to delete. It also checks that regsvr32 and the in-process exports agree on the same registry. I drop the contar_mensagem count of two successes. Checking the back of the message list after each call is enough.

The refused unregistration fits ChaveFechada once the case says which export to call. I add a `desregistrar` flag to CasoDeChaveFechada. I replace the boolean `nome_da_classe_reescrito` with the class-name text expected after the failure. This reads more directly and lets the unregister case state its own expectation, "antigo". The body calls DllUnregisterServer or DllRegisterServer depending on the flag. It compares the class key's default value with the case's text. It asserts for every case that CHAVE_DO_SERVIDOR still exists, since the class stays registered. For the unregister case it expects "DllUnregisterServer -> WIN32_ERROR(5)" and returns early. The prefix/code check on "DllRegisterServer: " messages and whatever follows only applies to registration.

The server-key assertion now also runs for the two registration cases. In the chave_da_classe case registration stops at the class key, so the server key must already exist from earlier in the body. I need to check that the part of the test before writing "antigo" really leaves the server key in place, probably through a prior registration. If it does not, the new assertion fails for that case. The unregister case expecting "antigo" depends on the same thing: nothing rewrites the class name before unregistration stops at the server key.

The comment above the case struct now says that unregistration stops too and the class stays registered. The comment on the merged regsvr32 test explains what it covers. dar_lista restoring "D:(A;;KA;;;WD)" before any assertion stays in place, so TearDown can still delete the keys when an expectation fails. The third instantiation is named "desregistrar" so its test name stays readable.

In the end the suite pins down these facts. Registering twice through either path gives the same content. Unregistering with nothing to delete returns S_OK and logs code 2. An access-denied server key makes both exports return 0x80070005 and keep what was already written. In the unregister case the class and server keys remain and code 5 is logged. No behaviour checked before is lost except the exact success count, which the per-call message checks replace.